The response graph can show a measurement overlay one channel at a time, but it has no way to show curves measured with the microphone across all channels together. Users want to see those measured responses on the graph next to the designed filter curve, so they can compare them. Passing an empty list should clear them.

Today ResponseGraph keeps one optional MeasurementOverlay per output channel in overlays_, and paintEvent draws crossovers, the overlay, then the current channel's curve, its band points and the selected band. Nothing holds a set of measured curves that spans every channel. So I give the graph a std::vector<MeasuredCurve> member measured_, a setter that moves the vector in and calls update(), and a const getter. The type comes from a new pages/MeasuredCurves.h, which also provides PaintMeasuredCurves, and the header needs <vector>. The setter takes the vector by value, so callers can move into it.

I draw measured curves after PaintOverlay and before PaintCurve so the designed curve and its handles stay on top. An empty vector acts as "remove": it draws nothing. A test should check that the getter returns exactly what was set, and that setting an empty list clears it.